The account-check test file has grown loose. It carries small helpers that gmock already provides, wraps comments and SQL narrowly, and includes headers it does not need. Two tests each set up "bob" and run repairs: one covers the backup, the other the lock wait. The second-backup naming check only holds when two copies fall within the same second. The scripted SQL Server test stops outright when too few statements arrive. I want the file shorter and easier to read, with the same behaviour covered, and failures that print useful output.

Today the file defines `CountStarting`, which counts lines that begin with a prefix, and `Block`, which builds the lines for one account's check. `CountStarting` duplicates what `Contains(StartsWith(...)).Times(n)` already does. That matcher also prints the offending lines when it fails, where a bare count does not. I'll replace every use of it in `NothingRepairedTest`. `Block` is used only in the broken-links test, so I'll fold it into that test's `expected` lambda. The lambda loops over "alice", `odd` and `evil`, and gives alice no findings. Its output is unchanged, because alice has no findings and the suffix never reached her before either. I'll also check the findings and fixed tallies as one pair, so a failure shows both numbers together.

The damaged-page setup reads the page size and root page into two variables and then repeats `(root - 1) * page` twice. I'll compute the byte offset once. One detail matters here. The old `(file.get() << 8) | file.get()` leaves the order of the two reads unspecified. I'll read the high byte into its own variable first, so the cell count comes out right on every compiler. The seek and the write can then chain.

The full-disk branch only set `RLIMIT_FSIZE` when `c.fullDisk` was true. I'll set the limit on every run: 512 for a full disk, otherwise the saved `rlim_cur`. The `SIGXFSZ` ignore moves out of the branch too. The restore afterwards already runs every time, so each case now takes the same path and differs only in the value.

The backup test and the lock test both start from `AddSoundAccount("bob")`, so I'll merge them into one. The merged test keeps the backup assertions as they are: no copy when nothing needs repair, then the name pattern, the log entries in order, and an empty SETTINGS table in the copy. The old second-backup check made a third run and checked the `-2.bak` name only if the second copy shared the first one's stem. Now the two lock-loop runs produce the later copies. I'll assert three copies in total, and any copy sharing the first one's stem must end in `-2` or `-3`. That covers a run where all three fall within one second. I'll drop the `m_tally.errors` check from the lock loop. The log line ("waited 1xxx ms") and the `QUOTA_ID` value still pin down what each timeout does. I still need to confirm that the 1 s run really writes a backup before the lock stops it. Otherwise three is the wrong count.

In the scripted test, `ASSERT_GE` ended the test when fewer statements arrived than expected. Taking `std::min(expected.size(), statements.size())` keeps the slice in range. A short list then fails through `EXPECT_EQ` with both vectors printed, and the transaction and log checks after it still run.

The rest is housekeeping. I'll rewrap the comments and the long SQL string in the batches test to the wider line width, without changing the SQL's meaning. I'll drop the `gtest.h` include, since gmock brings it in. I'll also drop the `app/VeltmoorDlg.h` include, which the test support headers probably provide, though I should build to confirm. `AccountDatabase::Value` gets the same compaction, with unchanged behaviour. After these edits, each test should still check everything it checked before, apart from the dropped errors tally and the stricter backup count.